Today the driver answers every table action, database action, buffered update and row action with "not available yet" (215), once the dictionary check passes. Those requests should now reach the storage and do real work. Table, database and row operations should run, and buffered updates should be applied. Failures should come back with the storage's own error code and a readable reason. Sessions should also be opened and closed in the storage. Without this, clients cannot actually read or change data through the driver.

Right now `answer` handles COMMU_EXE_TABLE, COMMU_EXE_DB, COMMU_EXE_UPDATE and COMMU_EXE_ROW inline, and each path ends in `not_available`. The buffered-update path keeps only `(table, compnr)` pairs in `Session::pending`. Those pairs are enough to name missing definitions after a 513, but a resend that carries no tables then has nothing to apply. So `pending` has to hold the full `commu_update_table` entries, and the resend applies those. I'll split each request into its own member (`table_action`, `database_action`, `buffered_updates`, `row_action`). Beside them go `apply_updates`, which returns 0 or the first failure's code plus detail, and `apply_refcount`.

The storage works on a `TableLayout`, not on the raw `commu_dd_desc`. I'll build each layout once, cache it in `layouts_` keyed like `tables_`, and fetch it through `layout_for`, which also gives a reason when it fails. That cache must be dropped wherever a definition changes: in `store_dictionary` for the key, and in the system request that forgets a table's definitions. A request 12 reply needs its row bytes to outlive the call, so I'll keep them in a `row_reply_` member. Attach and detach should call `open_session` and `close_session` on the storage when there is one. The tests should pin down a few things: a known but uncreated table answers 506 with "table … does not exist" in the log, and an empty resend of buffered updates answers 0.